Name columns in an import mapping are joined into one name in plain column order. A user cannot see that order or say which part each column holds. A "Nachname, Vorname" file therefore builds the name family-first. The mapping dialog and the map command should show the name order and the part of each column. The user should be able to set a part and so reorder the name, and the saved mapping should keep that order.

Today this header defines NameKind (none, given, middle, family, prefix, suffix, whole) right beside HeaderGuess. Its comment says prefix and suffix are kept as details and their part is carried for mappings that order the name. The map command has its own NamePartText helper. Ordering the name is now a feature of its own. The data map can report a name order, the map report carries it, and the dialog offers a menu to pick a column's part. All of that needs NameKind outside the header-guessing code. So I move the enum into import/NameOrder.h, next to the order items (column plus part), and include it here. NamePartText probably belongs there too rather than in the command.

The comment here changes to match. Prefix and suffix are still guessed as details, and their part is carried so a user can make them part of the name. The consumers have to skip order items whose column is out of range or no longer coded N. A whole-name column shows without a part and keeps its place. Columns missing from the order go after it in column order. A test should pin down that a Nachname/Vorname table shows its name columns with their parts in join order. It should also check that choosing a part reorders them and that the saved file keeps the order.